A Demo can only be driven by its own blocking loop, and tests that need fake scenes have to build the real presentation first and then clear and refill its public scene list, rebinding each scene to the Demo's play order. I want a host, such as a browser calling once per animation frame, to be able to advance the show one pass at a time and see the same frames and ticks as the native loop. Scenes should be chosen when the Demo is built, and its internals should be read-only from outside. The music player should be told the show's title when it is set up.

Today Demo keeps `scenes` and `playOrder` as plain public members. The tests in this file read them directly: the hand-over test counts `demo.scenes`, maps each scene pointer to its play-order number, checks the front scene's `orderKey` against `demo.playOrder.liveTargets` on every frame, and at the end compares the final list order with its keys. The recorder test only checks that four scenes exist. Other test rigs go further: they build a Demo, call `scenes.clear()`, and push fake scenes bound to `demo->playOrder`. That only works because the members are open to writes, and it means the real scenes, with their font and picture loading, are always built first and then thrown away.

The underlying need is a Demo that a host can drive pass by pass and that takes its scenes at construction. Once scenes can be supplied through the options, as a factory that receives the play order and the font, nothing outside has a reason to mutate the list. So I make the storage private (the constructor stores it in `sceneList`) and expose read-only accessors, `scenes()` and `order()`. I prefer this to keeping the members public and just adding the factory, because leaving them writable would let a test reorder or swap scenes mid-run and invalidate the keys the play order hands out.

The music player interface also changes: `initialise` now receives the title as a `std::string_view`, and `MusicStream` is constructed with the title. Every MusicPlayer test double has to follow, so `ScriptedMusic` here takes and ignores the new parameter. `VirtualMusicPlayer` and the other fakes probably need the same change; I still need to check each one in the project.

In this file nothing about behaviour changes; only the access paths and the `initialise` signature do. The hand-over test must keep its meaning exactly: scenes are numbered by creation order from the accessor, the per-frame check compares the front scene's key against `order().liveTargets`, and the final order is still expected to be scenes 4, 1, 2, 3 with keys 4, 5, 6, 7. The frame count stays `(length + 9) / 10` with the last frame at `length`. Since `scenes()` returns the live list, reading `front()` inside the frame callback still sees the list as the loop re-sorts it, which is what the hand-over detection relies on.

What the tests should pin down is that the real presentation still builds four scenes numbered from one when no factory is given, that hand-overs and final order are unchanged, and, in the headless tests, that a host calling `pass()` until it ends sees the same frames and ticks as `run()`, including with the countdown on.